Several source files no longer match the project's formatting rules. In the route setup of `Server::routes()`, many `table.add` calls run past the column limit, and the `/login.aspx` entry is wrapped differently from its neighbours. Similar overlong or oddly broken lines appear in other places: the test route table, the server callbacks, and the listening-socket header. Running the formatter on these files currently produces changes, so any format check fails and unrelated edits pick up noisy churn. The sources should be brought in line with the formatter's output, with no change in behaviour.

`Server::routes()` builds an `http::RouteTable` from a series of `table.add` calls, one per endpoint. The login route uses designated initializers for `.path`, `.methods`, `.handler`, `.onPool` and `.whenStopping`. The address book, update, send and home-page routes are each written as a single line that is longer than the column limit the formatter enforces. The `/login.aspx` route breaks its lambda body onto separate lines, which is not what the formatter produces for a lambda this short. None of this affects behaviour. The trouble is that re-running the formatter rewrites these lines, so formatting diffs get mixed into real edits and any automated format check will probably flag them.

I'll apply the formatter's own layout and not pick a wrapping style by hand. That means breaking after `table.add(` where the whole initializer list then fits on one continuation line, and otherwise breaking before the lambda argument. The `/login.aspx` lambda gets collapsed onto one continuation line. The `/vantro_carriers.aspx` and `/vantro_updates.aspx` entries already fit, so they stay as they are. Everything that matters has to stay identical: the paths, the method masks, the handler bodies (including the `secureCookie` capture), `onPool = true` and the stopping reply for login.

The same pass covers the other files the formatter touches. These are the `/fields` and `/slow` routes in the test table, the `Send(connection, answer(...))` call in the server callbacks, and the `ListeningSocket` move constructor, whose initializer list moves to its own line. They are purely layout changes. No new test is needed. The existing route and server tests should pass unchanged, which confirms that no path, method set or handler was altered while re-wrapping. Running the formatter a second time should leave all of these files untouched.